Choosing File/New or opening a drawing throws away the drawing that is open before the user has committed to anything. If the New dialog is cancelled, the name is rejected, or the user answers "no" to replacing an existing drawing, the window is already gone. Opening a file that cannot be read likewise leaves nothing open. The open drawing should stay open, unchanged and in its own unit system, until the replacement is certain. Save As and Export Bitmap also do nothing at all when no drawing is open, and they should tell the user why.

Today CmFileNew starts with SaveAndCloseAll, so the open drawing is saved and its windows are closed before TNewdlg even appears. Every early return after that (cancel, a name that fails IsDrawingName, or a "no" from ConfirmReplace) leaves the user with an empty client area. OpenDrawing has the same shape. It calls SaveAndCloseAll, resets the drawing state, and then calls ReadDrawing on the list. When the file does not parse, it clears the objects and the name and drops back to drawingState 1, so the previous drawing is lost as well.

For File/New I can't just postpone the whole save until after the dialog, because the dialog writes the chosen unit system into the shared state. A save done after it would write the old drawing in the wrong units. So I split the save out of SaveAndCloseAll into SaveOpenDrawing and call it first, and I remember the unit system before the dialog runs. I fold cancel, a bad name and a refused replace into one failure path. That path puts the old unit system back, but only when a drawing is actually open. With nothing open, the dialog's choice can stand. Once the name is confirmed, I capture the new units, call CloseAll, and restore them before BuildNewDrawing, since closing probably resets that field. Nothing is saved twice: File/New calls CloseAll after SaveOpenDrawing, and SaveAndCloseAll keeps the same save-then-close behaviour by calling SaveOpenDrawing.

For opening, the file has to be read without touching the list or the drawing state. I'll have TList provide a static ReadDrawingFile that parses into a separate TLoadedDrawing holding the objects, unit system and group id counter. A separate Adopt then installs that result the way ReadDrawing did, and ReadDrawing becomes those two steps. OpenDrawing reads first and only shows the error message on failure. On success it saves and closes, resets the state, adopts the loaded drawing and sets drawingState 2. One consequence needs care. A failed open no longer marks the broken file as failedPath, because the list stays with the open drawing and writes to its own path. ReadDrawing keeps the marking, but only when the file could be opened.

Save As and Export Bitmap need a small fix. They quietly return without an active child, so I'll show a shared "No drawing is open - use FILE/NEW or FILE/OPEN first" message, with the command name as the title. The header comment for the save in the client needs its wording adjusted to cover the new method.

The existing test for replacing a drawing of the same name should change its expectation. After answering "no", the active child must still exist and the drawing name must still be "house". The test should tick the other unit option in the dialog and check that unitSystem is still 1. The object count and the file bytes should be unchanged. Cancelling the dialog must also leave the window open. It would also be worth covering a failed open: the previous drawing stays loaded and its file is left alone.